On the encryption question page, the "What is this?" help buttons have no tool tip, so a screen reader gives them no description. On the other pages they read as "Shows a brief description of this option." These buttons should say the same thing, so a user who cannot see the screen knows what each one does.

A Control today keeps a tool tip and a spokenName that overrides the name taken from the layout. There is nothing comparable for the description. Assistive technology reads the tool tip as the description, so a control with no tool tip reads as blank. I could set a tool tip on these buttons, but that would show a hover pop-up the page deliberately doesn't have. So I'm adding spokenDescription beside spokenName, with the same getter and setter shape and an empty default that means "use the tool tip." Controls that never set it keep their present behaviour.

The code that builds accessible texts has to use this override before it works out a toggle's own description. It then skips the toggle logic, so an explicit text wins even on a check box. EncryptQuestionDlg then sets the shared help text on its four help buttons. A test should walk each window and check that every "What is this?" button reports exactly that description.